The history outcome words, such as "sent", "not ticked" and "holiday", are spelled out separately by the history header, the scheduler's item accounting and the manual-write report. Any of them can drift and break the History tab's filtering. One shared source for these words is wanted, used by every writer.

Today the history header's namespace holds constants for each outcome: Sent, NotTicked, Holiday, NoPort, NotSent, Missed and NothingToSend. The scheduler's accounting ignores them and writes literal strings like "not ticked" and "holiday". The application's manual write report uses the constants, and it also holds its own rule for picking among sent, nothing to send, not sent and no port. That makes two spellings and a decision rule tied to one caller. I am moving the words into a common outcome header, with a helper that picks a write's outcome from the letters, whether they were written, and whether the port is open. The history header then keeps only the CSV header and the normal-day set, and its comment on the outcome field points at the common header.

Every user of the old history constants has to switch over, probably including the normal-day list below and the History tab. That list still needs a look. A test should pin down the write helper: empty letters give nothing to send; written letters give sent; unwritten letters give not sent with the port open and no port with it closed. It should also pin each word's text, so that old history files still match.